Some unit tests check the same behaviour that other tests already cover. The scales test also checks something its name does not describe: that the scale subpage keeps its values after you leave it. Trim these overlaps so each behaviour has one clear owner and the tests stay focused.

ScaleAndBaseClampAndReachThePlayer first moves the scale and base and checks that they clamp and reach the player. It ends with the cursor back at 0. Then it presses ctrlDigit[0] and ctrlDigit[3] to leave and re-enter the subpage. It checks again that the cursor is 0, the scale is ScaleWholeTone and the base is BaseB. That last block tests a different behaviour: the subpage keeps its state across a page switch. The test's name does not say that. I want to drop that block and stop after the clamp check on the cursor. The same cleanup goes into LiveVelocityTest, whose keyboard-maximum and curve 0 and 3 cases now live in LiveMidiTest.

I could move the persistence check into a test of its own. That only makes sense if nothing else covers it. So before I remove it, I need to confirm that another test, probably one driven through the real port or the page-switching tests, still checks that the scale, base and cursor survive leaving the subpage. If none does, I keep the check as a separate test rather than lose it.